When a request reuses username/password pairs stored in the session and sends them before any challenge, a wrong pair is never dropped. If the server or proxy rejects it with a new challenge for the same protection space, the stale entry stays in the session store. Later requests can then keep sending the same refused pair, and the delegate or a retry does not start from a clean slate. Refused session credentials should be forgotten as soon as such a challenge arrives, for both server and proxy authentication. NTLM must not be treated as a refusal, since its first message is always met by a challenge.

Today `applyAuthorizationHeader` finds a matching session entry through `findSessionAuthenticationCredentials`, or the proxy equivalent, and applies it to `m_message`. Nothing records that those credentials went out unprompted. On the proxy side, an entry is removed only when `apply` fails. So when a challenge comes back, `answerChallenge` cannot tell whether it is the server refusing what we just sent. The cause is missing state, not wrong logic in the challenge handling itself.

I'll keep per-run fields in the class: `m_sentBeforeChallenge`, `m_proxySentBeforeChallenge` and `m_sentBeforeChallengeRealm`. I clear the two credential fields at the top of `applyAuthorizationHeader` so nothing leaks from a previous run. On the server side I fill them when a session entry is used, and I skip NTLM entries via `isNTLM`. On the proxy side I record only when `apply` succeeded, because the failure branch already removes the entry. In `answerChallenge`, once `side.realm` is worked out and the challenge is a fresh one, I drop the recorded entry and reset it. For the server, I drop it only if the stored realm is empty or equals `side.realm`. A challenge for a different realm then doesn't wipe credentials that belong elsewhere. For the proxy, no realm is stored, so I drop the entry unconditionally. I could instead compare headers or count attempts. But the cleanup has to happen before the delegate is asked or other stored credentials are tried, and the challenge handler is the one place that knows the new challenge's realm.

Tests should pin down several cases. A wrong password stored in the session is forgotten and the request then asks the delegate. A wrong proxy password is forgotten too. In that proxy test I disable persistent connections, so a tunnel left open by an earlier request doesn't skip the challenge. A pair the challenge cannot carry, such as an empty user name, fails with code 7 and leaves nothing stored. I'll also tidy `nginxURL` and make failure messages show the error text.